Checking the signatures of an invoice today means reading it from a file path. Entries of an archive that are held in memory, with no copy on disk, cannot be checked. Signature checking should also work on bytes already read, so those entries get the same result as files.

At present VerificaFirmeFile reads the file with platform::LeggiFile and then works on those bytes. It looks for an inner envelope with BustaInterna. If the name says envelope (IsEnvelope) but the bytes are neither a readable CMS envelope nor plain XML, it refuses the file. Otherwise it looks for an XML signature. The path is used twice: once to read the bytes, and once as the name that tells an envelope. The archive explorer can now keep small entries in memory, and ApriDocumento receives that content. So I need a way in that takes bytes plus a name.

I split the function in two. A new VerificaFirmeDati(dati, nome, fiducia) holds the whole body. VerificaFirmeFile stays as a thin wrapper that reads the file and passes the path as the name. That way the file path and the in-memory path cannot drift apart. The IsEnvelope check must use the entry's name, and that name may be a shown archive name rather than a real path. That is fine because only the extension matters. I also declare the function in the header. A test should pin that an entry verified in memory gives the same VerificaFirme as its copy on disk. That includes the ".p7m" that is plain XML and the unreadable envelope.